Remembering a login goes wrong in several ways when the secret store misbehaves or the user changes. If the store refuses a password, every later save asks it again, so closing the program at session end waits on it once more. If that user's password was left in the settings file and another user, already held by the store, is remembered next, the first user's password stays in the file beside the second user's name. Switching the remembered user leaves the old user's password in the store. At start-up, a store that is not up yet leads to an empty password being sent instead of the login window asking for it.

Today `intoStore` returns true as soon as the user name and password match what it last stored in `m_storedFor` and `m_stored`. That early return skips the step that clears the password key in the settings file. So if a failed write for bob left "bobpw" in the file and the user then logs in again as ann, whom the store already holds, the file keeps bob's password under ann's name. A write that fails is also simply retried on the next `keep`, with nothing recording that it failed. `read` sets `passwordUnavailable` only for `Result::Failed`. When `storeThere()` is false, or the store reports `NoEntry` or `NoStore`, it can return a remembered login with an empty password and no flag. `keep` overwrites the user name key but never removes the previous user's entry from the store.

In `intoStore` I'll compute whether the pair is already held. Only when it is not held do I go to the store, and on any path that returns true I clear the file's password. I'll remember the last refused pair in new members `m_refusedFor` and `m_refused`, and return false without asking the store again when the same pair comes back. I want a memory of one specific refusal rather than a general "store is broken" switch, because a different password or user should still get a fresh try. `keep` already writes the file's password whenever `intoStore` fails, so the login is never lost.

In `read` I'll set `passwordUnavailable` from one rule, an empty password, on every path, including the early return when the store is not there. The header comment on the field needs to say it now also covers "not come up yet" and "none kept". In `keep` I read the old user name before overwriting it. After a successful store of a different name, I call `m_secrets->remove` on the old one if it is non-empty. If the store refused, I return first and leave the old entry alone.

A test with a fake store that can be made to refuse writes and that counts every call should pin down these points. A refused password goes to the file, and keeping the same pair again does not touch the store. Going back to a user the store already holds clears the other user's password from the file, and reading then yields that user's password. Remembering a new user removes the old user's entry. With the store absent, `read` flags the password as unavailable rather than handing back an empty one.